When a concrete mix design is accepted, nothing checks it against the chosen exposure class, and the printed and text reports say nothing about durability. Users want the accepted design judged against its exposure class, with a verdict shown in the reports. Where the class is not met, the verdict should name the least strength needed.

Right now `designOf` builds the result or the refusal and then goes straight to `planThePour`. `withPour` rebuilds a `Design` from only the design and pour entries, so the exposure choice is lost there. I mean to judge durability once, in `designOf`, and only when `d.result` exists. The verdict comes from `judgeDurability` over `entries.exposure`, `entries.design` and the computed numbers. Its lines are formatted only when `texts == DesignTexts::All`, the same way the result texts stay empty under NumbersOnly. When no class is chosen, `durability` is probably empty, and the reports must then skip the verdict.

`withPour` copies the design rather than recomputing it, so it has to carry `entries.exposure` and move both `durability` and `durabilityText` across. Otherwise adding a pour would drop the verdict. The `Design` struct gets the two fields. The text report and sheet 1 print the verdict, and they print the least-strength line only when it is non-empty. Tests should pin three things. A refused design has no verdict. NumbersOnly leaves the text empty. The verdict survives `withPour`.